When the processor is re-prepared or unprepared, a UI update that the audio thread has requested can still reach the editor afterwards. Stale state then appears after a reset. Re-preparing or tearing down should drop every pending UI update, whichever thread requested it.

uiAsync can be reached in two ways. The message thread can post an ordinary async update. The audio thread cannot post a message, because posting takes a lock on Linux, so it only sets audioThreadRequest, and a message-thread timer later turns that flag into an update. prepareToPlay and unprepare call only cancelPendingUpdate(), which clears the posted message but leaves the flag set. The next timer tick after a prepare or unprepare can therefore still fire an update that belongs to the old generation.

I'll give the helper class a cancel() method that clears audioThreadRequest with release ordering and then calls cancelPendingUpdate(). Both call sites will use it. I'd rather do this than reset the flag by hand in each caller, because the flag is private to the helper and other future cancel sites would otherwise repeat the mistake. Even so, the audio thread could set the flag again between the two steps. Since prepared is set to false first, that race probably doesn't matter, but it still needs a look. A test should raise the flag from the audio side, call unprepare, and check that no update fires on the next poll.